When a reviewed form is accepted or rejected, its image and result file move together from the output folder into the destination folder. If the result file cannot follow, the image has to come back so the pair stays in one folder. Today that rollback is buried in the finish-form flow and tied to the whole main window state, so nobody can check directly that a failed result move really brings the image back, or that a normal move carries both files and leaves nothing behind. That guarantee should be testable on its own.

Right now `FinishForm` calls a helper, `MoveBoth`, that sits in an anonymous namespace. It reads `ProcessOut` and `ReviewFileName` out of the `MainWindow`, moves the image with `ExistingTarget::Keep`, and then moves the result. If the result move fails, it moves the image back and adds the error from that step when the return also fails. The logic is sound, but the only way to reach it is through a fully set-up window and review state. That makes the rollback path awkward to exercise, because I'd have to arrange for the result file to go missing partway through a finish.

I'll lift the helper out as a public function with an explicit interface: the from folder, the to folder, the image name and the result name. It gets declared in the header next to `FinishForm`, and the header has to include `engine/expected.h` for `Status`. `FinishForm` then passes in `window.folders.ProcessOut`, the destination and `window.state.ReviewFileName`, and keeps its existing obstacle reporting. I'd rather do this than add more window-level test fixtures. The behaviour is purely about the filesystem, and taking plain strings keeps the contract clear. The function body stays the same as before: image first, result second, never replace an existing file, and bring the image back on failure.

The tests should pin down two cases. With only the image present, the call returns a failure, the image is still in the out folder with its bytes unchanged, and nothing named after it is left in the final folder. With both files present, both arrive intact in the final folder and neither is left in the out folder.